The class exposes a getter for the list of forest divisions (oddělení) that always returns nullptr. Callers may think the list exists and either crash on it or silently get nothing. The class should stop offering this accessor, which has nothing behind it.

GetSeznamOddeleni is an inline stub returning nullptr. No member backs it, unlike the neighbouring getters such as GetOddDilPorSkABlokMapy, which return real fields. A caller that dereferences the result crashes, and one that checks for null just gets nothing, so the method is misleading. I could back it with a real QStringList field. But the division data already seems to live in FOddDilPorSkABlokMapy, so a second list would duplicate it. I am removing the method instead. GetOddeleniABlokMapy is the same kind of stub, but I am leaving it for now.

After the removal, every call site in the project has to be found and moved to GetOddDilPorSkABlokMapy or dropped. I still need to check whether the method is declared in a base class or interface, because then other overrides or the declaration itself have to change too. A clean compile with no remaining references is the main proof. Any test should pin down that division lookups now go through GetOddDilPorSkABlokMapy and return real data.